When a clerk saves a new bill and the editor stays on it, the bill is not held by that editor at the moment the save commits. Another clerk who opens it in that gap is not told who is changing it. The saved bill should count as held from its own commit. The hold should go when the editor moves on to a new bill, and a refused save should leave no hold behind.

Today saveNewBill takes only the context, the prompter and the draft. It takes the id, inserts the header and lines, numbers the bill, records history and commits. Any marking of the bill as open in the editor probably happens later, when the follower notices the shown bill, as a separate write. That leaves a window in which another clerk sees the bill as free. The fix is to write the hold inside the same transaction. I add an optional const OpenBills* holder, defaulting to nullptr so other callers stay unchanged, and forward-declare OpenBills in the header. After the lines are inserted, holder->open writes the editor's row, which no other clerk's save touches. A rollback then removes the row too.

BillSession passes the follower's OpenBills only when the editor stays on the bill, that is when follower_ exists and afterSaveNew is not zero. After a successful settle it calls heldBySave so the follower skips its own write when the bill is shown. The test checks three things: the row names the saving user right after the save, it is gone after newBill, and a save refused over a taken number leaves tblBillOpen empty.